The chart export (PNG, SVG, PDF) only accepts the main view window. Other windows that draw a chart cannot reuse it, and neither can code that is not a view. The export should work for any source that can paint a chart at a given size.

Today the picture writers (ChartImage, ChartPictureBytes, ExportChart, ExportChartAs) all take a CVorlintView. From it they use only two things: PaintChartInto, and size()/rect() for the canvas. Nothing else of the view is needed. I want another chart source, probably one that draws just the set-point trace, to export too. So I give the writers a small interface with PaintChartInto and a ChartSize, both const, and make CVorlintView implement it. Its override of ChartSize returns the widget's size(), and PaintChartInto becomes an override. A template over the source type would also work, but it would move the writers into headers. Having the view inherit one more small pure interface is cheaper.

The SVG writer now builds the rect as QRect(QPoint(), ChartSize()) instead of view.rect(). For a widget that should be the same thing, but I should check. A zero-size chart must still yield empty bytes, so ExportChart still reports the "too small" problem. A test should check that exporting through the interface gives the same bytes as before for a given size. It should also check that an empty size fails.